The module-level entry points `open_store` and `export` still take the tuple-and-dict calling form. The rest of the harvest extension is moving to the vectorcall convention with one shared argument binder. These two should match, so that arguments are parsed and errors are reported the same way everywhere.

Today this header declares `py_open_store` and `py_export` with the classic `(module, args, kwargs)` signature. Their definitions probably parse arguments with `PyArg_ParseTupleAndKeywords`, the way the Store methods `start_run`, `add_reading` and `end_run` do now. Those methods are being moved to `(PyObject* const* args, Py_ssize_t nargsf, PyObject* kwnames)` with `bind_params`, and `py_build_driver`, `py_harvest_page` and `py_login` already use that form. I could leave these two on the old parser. That keeps two parsing styles alive, with different error text, and it builds a tuple on every call, and a dict whenever keywords are passed, for no benefit.

So I'm changing both declarations to the fastcall-with-keywords signature. The comments still describe the Python-visible shapes, and those shapes have to hold. For `open_store`, `create` is keyword-only, so the positional limit passed to `bind_params` must be 1. For `export`, the limit is 2, for `target` and `output`, and every keyword after the `*` is keyword-only. The method table entries also need `METH_FASTCALL | METH_KEYWORDS` and a `_PyCFunctionFastWithKeywords`-style cast, and I still need to check those. Tests should pin that passing `create` or `format` by position raises TypeError, and that the defaults (`output='-'`, `create=True`) still apply when the arguments are omitted.